Some lines in the bitmap loading code run long and are hard to read. The check in `TBitmap::LoadFromStream` that decides whether to reuse the old 24-bit storage is one of them. I want it reflowed for readability, with no change in behaviour.

In `LoadFromStream`, `Recycle` is one boolean expression that spills onto a continuation line. It is true when `FDib` already holds non-empty 24-bit storage whose `SizeInBytes()` equals `TDib::StrideFor(Loaded->Width, 24) * Loaded->Height`. The result goes to `Conversion.emplace`. I plan to pull that product into a named `std::int64_t` local, `Size24`, so the condition fits on one line and the comparison reads directly.

One subtlety: in the inline form, the stride product is evaluated only when the earlier `&&` terms hold. Hoisting it means it is always computed. That looks harmless, since it is plain arithmetic on the loaded width and height, but whether `StrideFor` has any side effects or can throw still needs a look. Storing the product in `std::int64_t` before comparing probably matches the original types, but I should confirm what `StrideFor` returns. No new test is needed. The existing out-of-memory and same-size reload tests should keep passing, and they pin down that reloading a same-size picture still reuses the old storage.